The command-line tool can export Cabrillo, ADIF and fastlog, but it cannot write a Cabrillo 3.0 file. Users want `export cabrillo3`, with the power, overlay, e-mail and contest name they would otherwise set in the window. They also want `check` to judge a log against the rules of the chosen target format.

The usage comment at the head of the CLI source lists a single `check LOG [--sections FILE]` and only cabrillo, adif and fastlog under `export`. Cabrillo 3.0 carries station values the log header does not hold: power, an overlay such as ROOKIE or YOUTH, an e-mail address and a CONTEST: name. So the CLI has to take them as options. I'm adding `cabrillo3` as an export format with `--power`, `--overlay`, `--email` and `--contest`. `check` gets `--for cabrillo|cabrillo3|adif` and also accepts `--power`. I'm keeping it a variant of `export` rather than a separate command so that it shares output handling and the `--sections` loading.

The usage comment needs updating to match. ParseCliOptions rejects bad values early: a power other than HIGH or LOW, an overlay other than ROOKIE or YOUTH, a contest name outside 1 to 32 characters of A-Z, 0-9 and -, an e-mail with a control character, and any of `--power`, `--overlay`, `--email`, `--contest` or `--for` given twice. Tests should pin down a multi-operator category with `--power LOW`, `--overlay` on a non-single-op category, an unknown category, and a control character in a header field.